Transmitting a config file to the unit replaces its whole parameter set, and nothing lets the user take that back. The Edit menu's Undo should cover a file transmit as one step, ideally named after the file that was opened, so that a wrong file can be reverted on the unit.

Today OnFileTransmit keeps the current set under "transmit", writes the mirror into the session's block with DeviceFromMirror, sends it, and then shows a modal box. The other views now record steps in s_.history, a UnitHistory that other code puts into AppServices and clears on each new connection. A transmit bypasses that history. I want one UnitHistory::Change around the block write and the Send, so the set before the file and the set after it form a single undoable step rather than many per-field edits. To name the step I need the file, so LoadConfigFile stores openedName_ from path.filename() once the load succeeds. If no file has been loaded, the label is plain "Transmit".

The step has to end before s_.messages.Show, not when the scope closes. The box is modal, and while it is up the Edit menu should already list the step by its name. So I call change.End() right after Send. The alive guard around the box stays as it is. One thing still needs a look: openedName_ has to be declared in the header. A test should transmit a loaded file, then check that Undo reads "Transmit " plus the file name and sends the earlier set back to the unit.